tarrow8-sim prints its transcript to the terminal and nothing more. A run cannot be saved as a page to look back at or pass to someone else. Users want a --html FILE option that writes an HTML page holding every step of a scenario run or an interactive session. At the prompt they also want a save-html command that saves the steps typed so far. Writing the page must not alter the transcript or the exit code. If the page cannot be written, the user should learn that before any phone is set up or any command runs.

Today the program takes a scenario file or -i, sets up a temporary device root, runs the commands, prints a transcript and exits. A separate prompt test already covers save-html inside the prompt. That test expects a "page of 2 steps written to" message, a "usage: save-html FILE" message, and a "cannot write the page to …: No such file or directory" message. It also checks that save-html does not count as a command and that the page holds step-2 and no step-3. What this program test file lacks are checks on how the program as a whole behaves with --html. That means the exit code, the stderr wording, the transcript, and the page written at the end.

The first thing to pin down is early failure. A page path in a folder that does not exist, or a path that is itself a folder, has to stop the run with exit code 2. stderr must say "tarrow8-sim: cannot write the page to PATH: " followed by the reason, and must say "; nothing was run". stdout must stay empty and no temporary root may be left. I check that the missing folder is not created, so the program must not create parent directories on the user's behalf. The check probably opens or tests the file before the device root exists. Otherwise leftInTmp would catch a root left behind.

Second, the page must leave the transcript alone. I run the same scenario with and without --html and compare stdout and exit code. The scenario ends in a failing "expect sheet", so both runs exit 1. A failing run must still write its page, with all six steps. The device root path differs per run, so I strip the line from "device root " up to its newline before comparing. That helper assumes the phrase appears once and is followed by a newline. If the phrase is missing, the text is compared unchanged. The note "page written to" goes to stderr, so it does not change stdout.

Third, in -i mode with --html, save-html writes a snapshot of the steps so far. The whole page is written when the session ends. After "boot" and "save-html early", the early page holds one step and stdout reports "page of 1 step written to". The singular matters, because the prompt test shows the plural form. The whole page holds two steps, because save-html and quit are not steps.

To count steps I look for `<li class="step` rather than step ids. This also requires the file to start with `<!DOCTYPE html>`, and the count falls to 0 if it does not, so a missing or truncated file cannot pass. I advance by one past each match, which is fine because the pattern cannot overlap itself. The helper depends on the page markup keeping that class prefix. If the renderer changes it, this test and the renderer have to change together.

Beyond this file, the program must accept --html in both modes and check writability before setup. The prompt needs save-html and its completion from "sav", as the other test shows. The comment at the top of this file also has to mention the page --html writes.